Today a volume named with -d, or the drive the tool falls back to, is opened straight through the platform device layer. Opening should instead go through the image layer, which recognises an NTFS volume by its boot sector. When nothing openable is found, the one-line error should call the value what the user typed, such as "-d value". Any notes about damage that the reads met while opening should reach the user, including when the open fails.

Right now OpenOrThrow in the logical disk takes only a device path and calls platform::OpenDevice. If no device comes back and a problem text is set, it throws std::runtime_error with that text. The public constructor takes only a drive text, so a caller can neither say how the value should be named in messages nor get back anything the open learned along the way. I am routing the open through image::OpenVolume and passing it a reader made of LooksLikeNtfsBootSector, "NTFS" and the caller's valueName, so the image layer can tell whether it found an NTFS volume and word its refusals in the user's terms. OpenResult now carries notes. I move them into an out-parameter before any throw, so they survive a failed open. I chose an out-parameter over a return value because the constructor delegates and may throw, and a returned value would be lost then. Notes from later reads go through a new TakeDeviceNotes accessor.

Both the public drive constructor and the private path constructor gain valueName and openNotes and forward them. Callers have to follow: the app's drive handling, which also switches ParseDrive and IsVolumeFile to the image layer, the fuzzer, and the tests, which pass "-d value". A test should check three things. A missing path still throws ESystemError with the same code that image::OpenVolume reports. An image file still opens and zero-fills past its end. The notes are filled even when the open throws.